The form's batch list is moving from its Qt-specific order list view to the shared batch-list control. The form tests still reference the old list model's status column. They need to read the status through the new control's model, so that the interrupted-conversion test keeps checking the row text.

The Break test converts an order, interrupts it, and then checks that the run button reads "&Convert", the entry is kInterrupted, and the status cell of row 0 starts with "Interrupted at ", before probing the output's duration. To find that cell it indexes the model with OrderListModel::kStatusColumn. The view is switching its list to ui::CConvertOrderListCtrl, and the old header is no longer included. Because of that, OrderListModel is probably gone, and the column constant has to come from the new model type, ui::CConvertOrderModel::kStatusColumn. I still need to confirm that this constant exists and that it names the status column, not just some column at the same index.

The rest of the assertion stays the same: DisplayRole text, row 0, and the startsWith check. Only the source of the column changes. SelectRow in the fixture also needs an update, because RowOf now lives on the control instead of on the model. The test should still show that an interrupted row displays its interruption text and that the partial output stays playable.